The DPI-change test helper builds its suggested window rectangle at 1.5 times the current window size and assumes a 1280x1024 screen. When Wine's screen is smaller, for instance after an earlier test changed the display mode, Wine clamps the window and the test reports sizes it never chose. The suggestion should always fit the screen Wine currently reports.

In changeResolution I read the window rect and send WM_DPICHANGED with a suggested rect at offset 10,10, sized at 3/2 of the current window via MulDiv. The comment assumes the bench's 1280x1024 screen, and Wine keeps windows inside the screen. But a display mode set by an earlier test in a virtual desktop can outlive that desktop in the Wine server. The screen can then be smaller than assumed, Wine shrinks the window, and the observed window and client rects no longer match what the test expects from the suggestion.

I don't want to hardcode a different size, and I don't want to reset the mode from here. Instead I clamp each dimension against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus 20, using std::min<long>, which needs <algorithm>. The 20 covers the 10-pixel offset plus a matching margin. When the screen is large enough, the suggestion is still exactly 3/2. A test should check that o.window equals o.suggested even when the screen is smaller than 1280x1024.